The pieces of the server update for installed and imported software (choosing the records to send, sending them in packages, merging the answers back) are private and all need a live worker run. Because of this they cannot be measured or tested one at a time. The merge also compares every copy with every answered record, so it slows down badly on large inventories. I want each piece callable on its own, usable without a run, and a merge that grows linearly.

Right now SendPackages, MergeInstalled and MergeImports are private members of CServerUpdate, and they take a const CWorkerRun&. The selection of installed records sits inline in RefreshSoftware as a lambda passed to SelectedRecords, and that lambda also sets block.m_nStatus to SU_STATUS_NOT_MERGED. So the only way to test or time one of these steps is to drive the whole refresh with a real run. Inside ForEachAnswer, every included copy loops over all records and compares each key with GetRegKey(). That makes the cost copies times records. I'll move the steps into the public section and pull the installed selection out into SelectInstalledRecords, which still sets the status to "not merged" when at least one record is selected. I'll also switch the run parameter to a pointer, where null means the run is never cancelled, and route every check through a small Cancelled helper. That is simpler than building a fake run object. RefreshSoftware and RefreshImports then call these parts.

For the merge, I'll index the records that have a non-zero product id by key just once, as vectors in record order, and do one look-up per copy. The effects have to arrive in the same order as the old pair walk: copies in list order, and for each copy its records in record order, with m_nKnownToService and m_nProductId set before each merge call. Tests should pin down that order, including several records under one key. They should check that records with id 0 are skipped, that copies not included are skipped, that cancellation stops the walk between copies, and that a null run goes through to the end. One more thing to check: the map keys are views into the records, so the records must outlive the map. They do, because the map only lives inside the function.